When the engine takes away a single window on its own, or a window's start fails after it was built, today the only recourse is the whole-engine-lost path, and the app ends. Applications need a way to hear about one lost window and choose what to do. An example is a tray app that falls back to a native menu rather than exiting.

Right now the builder gives the app one failure hook, on_engine_lost, whose handler gets only the App. Without it, the app exits with kEngineLostExitCode. There is no per-window notice. So when one window disappears while the engine keeps running, the program cannot tell which window went or why. I'll add a handler type that gets the App, the window's label and the Error. It is registered on AppBuilder the same way on_engine_lost is, with the same fluent return.

The default is the key decision. With no handler, a lost window is treated as a lost engine, so existing programs behave as before and nothing quietly carries on half-broken. The handler runs on the main thread, and only after the window has been reported destroyed. That way the app never sees a live record for it. Other parts have to change too: the Registrations struct, build() moving the handler into AppShared, a dispatch path on AppShared, and the sink gaining a window_lost callback that backends call. Tests should pin down the label and the displayed reason that the handler receives, and that the fallback to engine-lost behaviour happens when no handler is set.